When the driver host restarts, the agent carries on with stale state. It still believes it is registered with the old instance, keeps keys held and the sensitivity drawer open, and does not push the user's settings to the new host until some device event happens. The mouse then runs without its settings. After a host start, or when the host publishes an instance, the agent should pick a usable instance at once, register with it, and apply the preferences.

Today the agent reacts to USB device events and preference notifications, but not to host starts. A restarted host loses its settings and every interest registration, and it may reuse the same instance paths. So a path stored in fSablecoil and in fRegistered looks valid but is dead. I am adding a handler that the registry calls on Started and on InstanceAdded. On Started I treat everything known about the old host as gone: release held keys, close the sensitivity drawer, clear fRegistered and reset the sablecoil handle. Comparing paths cannot tell old from new, so nothing from before is kept. On InstanceAdded I do nothing if the current instance is set and still registered, because choosing between mice belongs to the device events.

Otherwise, if preferences exist and the user is logged in, FindSablecoil picks a candidate, and I register and call ReadPrefs. If FindSablecoil finds nothing, the handler simply returns. Init has to install the handler and log any failure to stderr. Tests should pin down three things: a restart re-registers with and configures the same path, an added instance is ignored while the current one is alive, and nothing happens when the user is logged out.